Two report-window test files each carry their own copy of the same helper. It sets every control of the rules panel (system choice, at-limit choice, unit, table limit, bankroll, stop loss, take profit) to a given set of report rules, the way a user would. The copies are identical today, but any change to the panel's controls, such as a renamed object name or a new field, has to be made in both, and they can drift apart without anyone noticing. Tests that drive the rules panel should share one definition of "choose these rules."

In the report rules test file, a local `Choose(ReportWindow*, const ReportRules&)` takes the `RulesPanel` from `report->Rules()`. It sets the `SystemChoice` and `AtLimitChoice` combo boxes by casting the enum values to an index. Then it walks a small table of names and values (`Unit`, `TableLimit`, `Bankroll`, `StopLoss`, `TakeProfit`) and calls `setValue` on each `QSpinBox` found by object name. The report follow test has a second `Choose` with the same body. Both files call it in several places. In the follow test that includes a `Report` factory that builds a window and picks rules before showing it.

The duplication is the only problem. Each copy hard-codes the panel's object names and field set. If one copy is updated and the other is not, the two suites stop agreeing on what "choose rules" means. I want one free function, `ChooseRules`, in a small shared test header under the tests' report_window directory, which both files include. I'm giving it a more specific name than `Choose` because it will now sit in a header that other tests can include, where a bare `Choose` is too generic. I could have made it a member of the `WindowDriver`-based `Program` struct. The follow test, though, builds `ReportWindow` objects directly without that driver, so a free function taking the window is the form both callers can use.

The behaviour must not change. The new function has to keep the same order: combo boxes first, then the spin boxes in the same sequence, with the same `static_cast<int>` narrowing of the `int64_t` figures. The existing assertion `QCOMPARE(report->Rules()->rules(), rules)` depends on the panel ending up exactly as before. The shared header and its source also have to be added to whatever test build target compiles these two files. That build wiring still needs a look. The now-unused includes in each test, such as `QSpinBox`, `QComboBox` and `<utility>`, are probably worth checking. I'll leave them alone if other code in the file still uses them.

No new test is needed. The existing round-trip check that the panel reports back exactly the chosen rules already pins the helper's contract. So do the persistence test comparing `LoadReportRules` to the chosen rules and the follow tests comparing a followed window against a fresh one. All of these should pass unchanged through the shared function.